A new user starts the clock and, if the zone list holds "GMT Standard Time", sees London time instead of their computer's own time. The countdown's first target is also taken from whatever zone sits first in the list. A first start should show the computer's own time, and the countdown should propose that time too. The clock window tests need to follow, since some of them lean on the old default.

Right now SetDefaults sets FTimeZoneId to 0 and takes FCountdownTarget from ZoneNow, so the target is the first zone's time. It then overwrites FTimeZoneId with FZones.IndexOfZoneId(DefaultZoneId). A fresh start therefore lands on GMT whenever it is present, and falls back to -1 only when it is missing. The default I want is simply -1, with the countdown target set to FClock.Now(). That way the first-start behaviour no longer depends on what the zone database contains. The zone database tests can look up "GMT Standard Time" by its literal name. That leaves DefaultZoneId probably unused, and its remaining uses still need a look.

In the clock window tests, TheSelectedZoneGoesThroughUtc asserts that Start() picked a zone, and it checks the countdown target against the first zone's time. Neither holds any more. The test should set FTimeZoneId itself through zones->IndexOfZoneId("GMT Standard Time") and keep checking that ZoneNow is an hour behind clock.Now() and that position 99 gives the computer's time. The countdown target check moves to the settings tests, where a first start should pin FTimeZoneId at -1, ZoneNow equal to clock.Now(), and FCountdownTarget near clock.Now(). I am also renaming the "without the default zone" test, because there is no default zone now, only no selection.

There is a separate point. The skin error message now names FShownSkin rather than FClockSkin. The broken-frame test must therefore plant "broken" in FShownSkin, or the report it expects will name the wrong skin.